A progressive JPEG can repeat its scans almost without end, and each one makes the decoder pass over the whole picture again. A small file can keep the decoder busy far longer than any real image needs. Such files should be refused with a clear reason that mentions the scan count, and a test should cover this alongside the existing decompression-bomb cases.

The JPEG decoder already bounds memory through max_memory_to_use, and dimensions are checked when the output is allocated. Neither bounds time. A progressive file stays small while it repeats its last scan hundreds of times, and libjpeg walks the full coefficient buffer for every scan. Real files have about a dozen scans, and libjpeg-turbo's own tools stop at 500, so I use the same cap. Capping file size or pixel count would not catch this, because the repeated scans are tiny.

libjpeg calls a progress monitor as it reads, and that is the hook I use. I attach a jpeg_progress_mgr to the JpegJob so it lives outside the setjmp frame. In the monitor I check input_scan_number and longjmp through the existing JpegError with the message "more than 500 scans". The test needs a real progressive file. I convert with "-interlace JPEG", take everything from the last SOS marker up to but not including the two-byte EOI, and insert 600 copies of it before the EOI. The test then expects "JPEG: more than 500 scans". I am assuming the failure path puts "JPEG: " in front of the message; that still needs a look.